When "Edytuj"/"Podgląd" is pressed on the document list and the current row cannot be read, an error is shown, but the stored-document screen still tries to open a document with an empty key and no date or status. Nothing should open in that case.

Today `StoredDocumentPage::DocEditClick(int listRow)` reaches into `dm->qDokumenty` itself. It reads the key, "Data dokumentu" and the trimmed "Status" from the row inside a try block. When the read throws, it shows "Błąd pobierania danych: …" and then falls through to `openDocument` with a default `DocumentKey`, a null date and an empty status. The cause is that the error path is not a stopping point. A second problem is that the stored page knows how the list's rows are laid out.

I'll have the list page own the reading. `DocumentListPage::currentListed()` returns an optional holding the key, date and status as the row shows them. It returns none when there is no current row. It also returns none, after showing the message, when the read fails. `DocEditClick` then takes that optional and opens only when it holds a value. This is better than adding an early return inside the old catch, because that would leave the row layout duplicated in the stored page.

`DocumentListQuery` probably needs a `ListedDocument` type and a `listedOfRow` function that extract the same fields and keep the trimming of the status. Any other callers of the int-taking `DocEditClick` still need a look.

One edge case: the row is now read before `checkRights` runs, so a read error can be reported even when the user lacks rights.

Tests should cover three cases. With no row, nothing opens. With an unreadable row, one message appears and nothing opens. With a normal row, the key, date and trimmed status reach `openDocument`.